The rules core's namespace is being renamed from chess to rules. This file, the problem-tool "mates" command, still refers to the position type and move-text helper as chess::Position and chess::MoveText. It has to follow the rename so the tool keeps building and prints the same mating moves as before.

MatesCommand creates a chess::Position and reads the single FEN argument into it. It returns 2 if the argument count or the FEN is wrong. It then prints each mating move from search->MatingMoves through chess::MoveText. The rules core now lives in the namespace rules, so these two names no longer resolve. The MateSearch header, the generate and moves commands and the tests are all moving to rules:: at the same time. That rename is the whole need here, and the fix is a straight rename. I won't add a namespace alias or a using-declaration, because that would leave two names for the same core.

Nothing about behaviour should change. The argument checks, the en passant message and the 1-based loop up to MateCount all stay as they are. I still need to look for any other chess:: references left elsewhere in the project. A test should check that "mates" on a known FEN prints the same move texts as before, such as "Лa1-a8".